ReplaceEmoticonCodes is slower than it needs to be when scanning text for the ':' and ';' characters that can start an emoticon code. On long messages this scan runs for every letter. It should find candidate positions faster, and the replacement output must stay exactly the same.

Right now the loop in ReplaceEmoticonCodes calls text.find_first_of(":;") to reach each candidate position. Then it tries codes 1 through EmoticonCount until one matches, and resumes the search from `at`. find_first_of takes a general character set. At every letter of the text it checks that letter against the set, and that adds overhead when the set is only two fixed characters. I am replacing it with a small local lambda that walks forward from `at` and compares each letter directly with ':' and ';'. It returns std::string::npos at the end of the text, just as find_first_of does, so the loop's stop condition keeps working. I am not hand-rolling something cleverer, because the comparison already covers exactly the two characters that matter.

Edge cases: the text may be empty, may end just after a colon, or may have a starting position at or past text.size(). In each of these the lambda must return npos. How `at` moves forward after a match or a miss stays in the loop body, so that logic is not affected. A test should check that the output matches the old behaviour on texts with adjacent codes, a trailing colon, no colon at all, and an empty string.